Two recovery gaps remain when a database file goes bad under a running program. First, when a long-lived process reopens and finds its file unreadable, it starts a fresh file but still acts on what it knew about the old one. It assumes its tables already exist, and records it loaded earlier stay registered under keys the new file will reuse. Second, when the open trusts a file it closed cleanly, damage found later by an ordinary query is never acted on. Both cases should end with a working, recovered database and no stale identities.

The manager already moves an unreadable file aside when it opens one, and the existing unreadableDatabaseIsMovedAside test covers that from a clean start. What it does not cover is a process that has been running a while. By the time the file goes bad, that process has already checked its table and filled the identity map with records. When the next open swaps in a fresh file, the "table already checked" knowledge probably survives, so a save tries to insert into a table that no longer exists. The old record also stays registered as TestItem-1, and the new file is about to hand that key out again. The fix is to make starting over on a fresh file also drop the per-file state: the set of checked tables and the registered objects. The process then behaves like one that has just started.

The second gap comes from the open skipping its integrity check for a file it closed sound. That skip is a reasonable cost saving. But a failing disk can corrupt pages while leaving the size and modification time alone, so nothing at open time hints at trouble. The damage only shows up when a statement walks into it. I don't want the statement itself to move the file aside mid-session, because other work may still hold the connection. Instead, the statement should record that the file needs checking, so the next open runs the full check and recovers. I still need to look at how statement errors currently flow back to the manager. A corruption result code should probably set that flag wherever statements report failures.

For the tests, I'll use a damage helper that can destroy a middle leaf of the table's b-tree given its root page. The helper must be able to keep the modification time, so that the skip really happens. A few hundred rows with padded names give the table enough leaves for a middle one to exist. The helper returns how many rows it destroyed, and the test asserts that number is positive so it cannot pass vacuously.

The second test should pin down several things. During the damaged session, a full read returns fewer than 300 minus the destroyed rows, because the read stops at the damage. No file matching *.damaged-* appears yet. After closing and reopening as a new process, the count is exactly 300 minus the destroyed rows, which proves the surviving leaves were salvaged. There is exactly one damaged copy beside the database, and the log contains a line with "is damaged (". Capturing the log before the failing read keeps that line in scope.

The first test should pin down the following. A save into the fresh file succeeds. It gets primary key 1. The registered object under TestItem-1 is the new record, not the old one. The table holds only "1|fresh". Together these show that both the table cache and the identity map were cleared, and not just one of them.